The boot/update dialog needs to check that the target controller answers before it starts, and to launch external tools, but the application's real entry point does not hand it any way to run processes or ping a host. Wire those in so the real application has them.

Today main() builds the concrete platform pieces: the prompter, the decimal separator, the Qt HTTP client and the save dialog. It fills Platform_Services with them and passes that struct to TFTavorixFirmWare. The struct now also carries a Process_Runner pointer and an Echo_Client pointer, both defaulting to nullptr. So unless main() sets them, every window downstream, probably including the new TFBoot dialog and its reachability check, would get null and either crash or report no capability.

I create a Qt_Process_Runner and an Icmp_Echo_Client as locals next to the other services. They live as long as the window, and I assign their addresses into Services. Icmp_Echo_Client opens its socket in the constructor and records an error instead of throwing when neither datagram nor raw ICMP is allowed, so building it at startup is harmless. The failure only shows up later as an error from Echo(). Tests keep supplying fakes through the same struct, so nothing here needs a test beyond the app starting. It is still worth checking that consumers handle a null Echo or Processes gracefully.